A warm start that continues a radiation correction computed every n-th step reads the stack of its rhythm only from beside the control file. When the run before wrote into another folder, the stack sits beside the storage file the soil model reads, and the record of that file lists it there. The warm start then misses the stack and recomputes at the first step, which breaks the rhythm. It should read the stack from where the record lists it and say where it came from.

Today ContinueRhythm takes only the warmStart flag. ReadRhythm always opens RhythmStateName(correctionFile) relative to output.inputDirectory. I want ContinueRhythm to also take the path of the storage file the soil model reads, with an empty default so other callers keep working. The builder composes that path from GetStorageFileName and initialStateDirectory. A new RhythmToRead reads the storage file's end-state record through StorageFile::ReadText and ReadEndStateRecord. It looks for a listed file whose filename matches ours. A relative entry resolves against the storage file's parent folder.

I prefer the recorded place only when the file lies there, or when nothing lies beside the control file. That way a run that wrote into the working folder still finds its stack there. When the record can't be read, lists no such file, or no storage path is given, the reader falls back to the old name. ReadRhythm logs an INFO when the stack comes from a file other than our own and it exists. The header says a WARNING follows when the listed file is missing. I still need to check that ReadStateStack does this or add it. Tests should cover a listed relative entry, an absolute entry, fallback to the working folder, and no record. The skip-step text should also use OrdinalText.